Private data members in the simulator class still use the old leading-F naming: FFailNext and FCalls. The rest of the codebase is moving to a trailing-underscore style for members, and this header and its implementation are out of step. Rename them to the project convention. Behaviour must stay exactly the same: fault injection, call counting and counter reset.

TSimulator keeps two private arrays of atomic counters indexed by TTvxOp. One is the pending-failure count per operation and the other is the call count. The inline FailNext and Calls accessors in the header touch them, and so do CountCall and ResetCounters in the implementation file. Other classes such as TEventLog, TSha256 and TRetroTimes are getting their F-prefixed members renamed to a trailing underscore in the same sweep. I'm doing the same here so the naming is consistent.

The public methods FailNext and Calls keep their names. That is why the members become FailNext_ and Calls_. A name like Failures_ would drift from the accessor it backs. The suffix also keeps the member from clashing with the member function FailNext. Every use has to change together: the two accessors, the compare-exchange loop in CountCall, and the loop in ResetCounters. Otherwise the build breaks, and the compiler will catch any I miss. There is no behavioural change, so the existing simulator tests should pass unchanged. They already cover that a pending fault fails exactly Count calls, that calls are counted, and that a reset clears the call counts but not the pending faults.